When a multi-channel download starts and the server sends nothing yet, a process that ends at that moment should leave behind a target already at full size. It should also leave a resume record that marks every byte as missing, so a later run can pick up cleanly. Today that state is probably only written once data arrives. A crash or kill before the first bytes then leaves an unusable or mismatched record.

The download engine maps the target file and keeps a resume record next to it, which `RecordPath(query)` locates. What I suspect is that the preallocation of the target, the write of the record, or both happen lazily, tied to the first received data or the first flush. If the process ends between the start callback (`client.starts`) and the first bits, the record is missing or does not describe the full-size target. The fix should create the target at its full size and persist a record listing the whole range as missing as part of starting. That has to be done before or alongside the start notification, not on the first write. I still need to check where the record is first written and make that happen at start.

The test uses the local test server with `stall_after=0`, so nothing arrives. It uses three channels and polls until `client.starts` is 1. It then asserts that `client.bits` is 0, that the target's size is 3145728 and that `MissingBytesInRecord` reports the same number. The file size comes from `GetFileAttributesExW`, because the mapped target can't be opened for reading while the download runs. Finally the test stops the download and expects `StopDownload` to return 1.